The plane and sphere figure windows each keep their own code for storing a macro's input and output points in a file and reading them back. The copies live in different places and could drift apart. I want one shared behaviour for both kinds of figure, so a macro list is encoded and decoded the same way everywhere. That behaviour is: at most 20 points, ended by -1, and only points that still exist are kept on load.

Today the plane window has private WritePointList and ReadPointList helpers built on kMacroListWords and kListEnd. The sphere side has PointListOf and PointListEntries in its file module, sized by kPointListWords, plus an ExistingPoints filter in its window. All three do the same job. The writer emits up to one word fewer than the list holds and pads the rest with -1, so the last word is always the end marker. The reader stops at the first negative entry, reads no more than that many words, and drops indices the figure tables no longer have. Keeping two copies invites drift, and the sphere reader is split across two files for no reason.

I'll give the plane figure file module a named list type for the macro fields. Next to the slider record helpers I'll put a single writer that returns a whole list and a reader that also filters by PointExists. The plane window then assigns the returned list directly instead of filling an array in place, and the sphere window calls the plane versions. The sphere module's own helpers, its word constant and probably its include of the plane file header can then go. I still need to check that the sphere file's macro fields have the same type and byte size as the plane's. I also need to confirm the full-width copy cannot read past the writer's output. A test should pin down a round trip, truncation past 20 points with a -1 in the last word, the stop at the first negative entry, missing points being dropped, and identical bytes from both windows.